The load comparison in the quick bench reports how much a large GIF's load adds to the window's longest frame gap, but that figure is skewed. The baseline is the window's own longest gap over a fixed 4 seconds, while each load is measured for as long as it happens to take. The contenders also always run in the same order, and there are only five rounds. I want each load set against a baseline of the same length, an order that does not favour any contender, and a way to choose how many load rounds are run, with a sensible default.

Today `CompareLoads` runs five rounds. In each round it runs `load-none`, `load-reel`, `load-reel-async`, `load-animated` and `load-still` as children, always in that order. Each load's "added" figure is its `stall` minus the `stall` of that round's `load-none`. For an empty file, `Load` runs events for 4000 ms and prints the longest gap. For a real file, it keeps measuring from the assignment until one second after the load is ready. So a load that takes two seconds is compared with four seconds of idle gaps, and a slow one is compared with fewer seconds than it had. The longest of more gaps is longer whether anything loads or not, so the subtraction is biased by the length of the measurement, not just by the load.

The fix I want is to measure the idle window once, long enough, and read its longest gap at several lengths. The empty-file child will record every gap with the time it ended and run for 24 quarter seconds (`kOwnGapQuarters`). It will print `within1` to `within24`, the longest gap that ended within the first k quarter seconds. `stall` stays the 4-second value, `within(16)`, so the "longest" column for `load-none` keeps its meaning. The file child will also print `span`, the time from start to the end of measuring. I set `measuring` false before taking `span`, so the two agree. The parent then rounds the span up to whole quarters, clamps it to 1 through 24, and subtracts the matching `within` value.

I could instead run a separate idle child for each load, with a duration equal to that load's span. But the span is only known after the load runs. It would also raise the children of each round from five to eight, and each idle run would have its own noise. A single longer idle run read at many cut-offs gives one consistent baseline per round. For `load-none` itself I use a span of 4000, which lands on quarter 16 and equals its own `stall`, so its "added" stays zero as before.

For order, each round starts one position further along the list of modes, `(i + round) % modes.size()`. Over rounds no contender is always first, always right after `load-none`, or always next to the same neighbour, so warm caches or the system's load do not favour one. Because the baseline is now read after all modes have run, results go into a per-round map first, and "added" is computed afterwards. The number of rounds moves from the constant to a parameter of `CompareLoads` and `RunAll`. It is set by `--rounds N` (at least 1) and defaults to 9, so medians come from more samples. The usage text and the `--load` note say so, and the heading printed above the table now says "over as long a time".

Edge cases: a load whose span exceeds six seconds is clamped to quarter 24, so its baseline is somewhat short and its "added" figure somewhat high. That is acceptable, and such a load misses the goal anyway. A very short span still gets at least one quarter. Since `gaps` is only consulted in the empty case, growing it in the file case costs little.

To check the change, I would run `--load --rounds 2` under xvfb and confirm that `load-none` shows zero added and that the `within` values never decrease as k grows. I would also confirm that `within16` equals the printed `stall`, and that each load prints a `span` a little over its `ready` plus one second. The other files in this change alter how frames are composed, and this bench is what should show whether the load's added gap moves toward the 4 ms goal.